The decimal-number helper sits in the controller's text-pieces header, so other code that needs numbers written the same way cannot easily reach it. The remote-events code, for one, keeps its own number formatting. Numbers should be written in decimal the same way everywhere ("-1" for a LONG, "4294967295" for the same bits as a DWORD), from one place that every program can use.

Today the text-pieces header defines the Decimal template itself. It is constrained on std::integral and goes through std::to_string, then builds a CString from the pointer and length. CRemoteEvents still has a private static Number(LONG), and other code probably has copies of its own. Decimal is the inverse of the qh_ato*/qh_strto* readers, so I am moving it into CrtNumbers.h beside them. That header already promises locale-independent number reading, and any program can include it, not just the controller. It will build the CString directly from the std::string, which assumes CString has that constructor.

The text-pieces header then includes CrtNumbers.h so existing callers keep compiling unchanged. Its own <concepts> include goes, and its comment names Decimal as the decimal form. CRemoteEvents will switch from Number to Decimal. A test should pin down that signed and unsigned types of the same bits give "-1" and "4294967295".